The view base class keeps its device rectangle in members with mixed naming. m_x and m_dx use the m_ prefix, but the top, right and bottom edges, the height, and the stored offsets use a bare F prefix: FY, FX1, FY1, FDY, FOffsetX, FOffsetY. Readers of the shape, picture, line, memo and frame painting code have to remember two conventions for the same rectangle. One comment also refers to the frame painting file by an out-of-date name.

All of these members should follow the m_ convention, with no change in what gets drawn.

View::ComputeDeviceRect fills m_x, FY, FX1 and FY1 from DeviceRectAt. It derives m_dx and FDY from them and also stores FOffsetX and FOffsetY. Every painter reads these fields directly: PaintBackground, PaintFrame with its drop shadow, the line view's stroke and arrows, the memo underlines, the picture target and clip, and, in this file, ShapeView::PaintShape. PaintShape builds the shape's box and polygons from them, along with the rounded-corner fallback and the diagonal stroke bands.

I am renaming them to m_y, m_x1, m_y1, m_dy, m_offsetX and m_offsetY, in line with m_x, m_dx, m_frameWidth and m_scaleX. Keeping the old names and adding accessors would leave the inconsistency in place. A partial rename would not compile, because these are protected data members of one header. So the declarations, DeviceRect, ComputeDeviceRect and every subclass use have to change together. I also fix the stale comment in the view drawing file so it names ViewFrame.cpp.

The renames have to keep every expression exactly as it is. That means the +1 on the right and bottom in the shape box. It means the triangle apex at m_x + m_dx / 2 on the top edge, and the diamond midpoints using m_dy / 2. It also means the start and end order of Diagonal1 (bottom-left to top-right) versus Diagonal2.

Nothing may be swapped by accident, such as m_y for m_y1. This is the main risk, since the names are close. A useful test draws each shape kind, a picture with Center and KeepAspectRatio, a line with arrows, and a framed view with drop shadow. It then compares the output against the current rendering for pixel identity. Grepping afterwards for any leftover FY, FX1, FY1, FDY or FOffset in the remaining views is probably worthwhile too.